When a design is opened from file (or is a new one), the label-mode and dot-size commands re-lay out the lead-out figure by the rule. That discards the stored layout, including labels and dots the user moved by hand. An opened or new design should keep its stored figure as it is. Only a design command's result should be recomputed.

PlaceMarkLabels today recomputes the layout whenever `recompute` is passed or the figure is stale. The label-mode and size commands pass `recompute`, so for an opened design ComputeMarkLayout overwrites the positions the file holds, and hand moves are lost. Staleness is already limited to DesignTask 1–4, the design commands. The fix is to apply the same limit to `recompute`. I pull that range test out into a private helper, fromDesignCommand, so figureStale and PlaceMarkLabels share one definition instead of repeating the bounds. Then recompute only counts when the design shown comes from a design command, and everything else restores what is stored.

I also update the header comment to say that a new or opened design's layout is restored as it is. The test should open a saved design and drag a label and a dot. It should then run the label-mode and size commands through the figure's popup and options, and check that the record's layout, slot by slot, is unchanged.